The SSE2 OVER compositing for 32-bit pixels exists twice. This file's overPixels widens every pixel to 16-bit channels, blends them and packs them back. A sibling file has its own, leaner compositing routine that handles blue/red and green/alpha in place, with no byte shuffling. Keeping two versions of the same arithmetic invites drift from kernel::over, and the slower one sits on the hot Over path. I want one shared implementation that stays bit-exact with kernel::over and serves both callers. The Over functor should also stop redoing work its source pixels already carry.

Today overPixels finds the skip mask itself, from a == 0. It returns early when every lane is skipped or stored. Otherwise it unpacks source and target into 16-bit halves and runs lerp16 for the opaque-target blend. Only when some lane is neither done nor opaque does it compute the general case: wd, Ao and the reciprocal from a single-precision divide. It then selects between the two results per half, packs with saturation and rebuilds the alpha byte. That costs a lot of unpacking and packing per group of four. The sibling routine already avoids this. It masks s and d with 0x00FF00FF for blue/red and shifts right by 8 for green/alpha. It folds the opaque blend into the general formula by subtracting the opaque mask from wd and adding it to r, which gives w = 256 − a and r = 256 there.

I plan to move that routine into this file as a template, overLanes, and make overPixels a thin wrapper, so the two arithmetic paths become one. The template flags record what the callers differ in. The sibling routine's callers probably become overLanes<false, false> with the default for the third flag, since they pass arbitrary skip masks. I still need to check every one of them and update them.

ZeroSkipped records that the skip mask holds every lane of a = 0. Then a lane that reaches composition has a from 1 to 254 over Ad from 1 to 254, so wd ≥ 1 and Ao ≥ 2. The divisor needs no clamp, and the Ao = 1 fixup can go. Without that guarantee a = 0 may compose over Ad = 1, giving Ao = 1. The reciprocal 65536 then does not fit 16 bits, so that lane keeps s·a + d·wd itself; the clamp to 2 keeps the divide harmless for lanes that are never kept.

OwnAlpha applies when a is the source's own alpha, as in Over. Then a stored lane is just s, and rebuilding the alpha byte is wasted work. Over also passes the skip and copy masks directly, a == 0 and a == 255.

OpaqueGroups keeps the old overPixels shortcut for groups whose every undone lane lies over an opaque target. The divide is costly, and where most targets are opaque the branch pays for itself. There I compute (d(256 − a) + s·a) >> 8 with alpha 255, with no reciprocal. I turn it on for overPixels and Over but leave it off by default, because the sibling callers see mixed groups, where the branch would rarely pay. The final merge ORs together the three disjoint parts: skipped d, stored values and the blended result. No nested selects are needed.

Edge cases to verify are the bounds in the comment. Every sum is at most 255·256, so mullo16 and mulhi_epu16 stay exact. The float quotient truncates to floor(65536/Ao) for Ao from 2 to 255, and opaque lanes get r = 257 − 1 = 256. A test should compare overLanes with kernel::over for every a and Ad in 0..255. It should use groups that mix skipped, copied, zero-alpha, opaque and translucent targets, so that both the shortcut and the full path run. It should cover both template settings, especially the Ao = 1 case with a = 0 over Ad = 1 when zero lanes are not skipped. Over's output should match the old overPixels bit for bit.